The recording checker and the robot game both open a hidden display, force music and effects off, and afterwards tear everything down and put the switches back. Each does this with its own copy of the same sequence, and the copies can drift apart. I want one shared way to take and leave that silent, headless seat, so both callers set up and restore the game state identically.

Right now CheckRecording saves MusicOff, EffectsOff, FastGraphics, IsEnglish and StateProc. It then calls InitDisplay with "Trazo" at 640 by 480, forces both sound switches to 1, and calls InitMusic and LoadEffects. On the way out it calls ReleaseGame, deletes GameOverPicture, shuts down music, effects and display, and restores the saved values. RobotGame's constructor and destructor repeat the same steps almost line for line, keeping musicOff_, effectsOff_ and stateProc_ as members. I'm moving that shared setup and teardown into one helper in a new header. Taking the seat returns a value holding the music and effects switches and StateProc. Leaving the seat with that value does the teardown and the restore.

I'm leaving the other work with the callers. FastGraphics and IsEnglish are saved only by the checker, and the robot clears its keys and key-poll hook itself, so folding those in would change what the robot restores. The order has to stay the same: ResetRecordedGames runs before the seat is left, and SetGreenBits(6) runs after it. A test should check that after a check or a robot game, MusicOff, EffectsOff and StateProc match what they were before. It should also check that a second check or robot game run straight after still starts cleanly.